`zvl collect` writes each result to standard output while it runs the instrument. If that output goes to a pipe whose reader quits early (for example `zvl collect -o run.zvl | head`), the process is killed by a broken pipe. The instrument is left recording and nothing is saved to the `-o` file. Instead, a reader that goes away should end the recording the way Ctrl-C does: the instrument is stopped, `-o` still gets every result, and the command exits with status 2 and says why. The help text should describe this.

Separately, once the "stopped answering the status poll" warning has been given, the user is never told that the instrument has recovered.

Today `runCollect` prints each new result with `printf` in `printNew`. A single-shot `flusher` timer calls `fflush(stdout)` 100 ms after a line waits, and there is one last `fflush` after the loop. Neither result is checked. SIGPIPE keeps its default action, so the first flush into a pipe with no reader kills the process outright. That happens before `requestStop` can stop the instrument and before the `-o` save runs. A closed pipe is an ordinary way to use the command, and it should not cost the data.

I plan to ignore SIGPIPE for this command through a helper, so a write fails with EPIPE instead of killing the process. The failure then has to be noticed. Checking `printf`'s return value per line is not enough, because stdout is buffered into a pipe and the error only appears when the buffer is written. Flushing after every line would undo the tenth-of-a-second batching the flusher exists for.

So the check belongs at the flush points. A second helper flushes stdout and returns "" on success, or the system's error text otherwise. A `flushOut` lambda replaces both bare flushes. On the first error it records `outputError`, reports it once through `fail`, and calls `requestStop`. That lets the stop go through the `stopper` timer outside the decoder's notification, exactly as a signal would. It is also why `flusher` must now be wired after `requestStop` is defined. Once `outputError` is set, `printNew` still advances `printed` but prints nothing more, because writing into a dead pipe is pointless. The guard at the top of `flushOut` keeps the message from repeating.

For the edge cases, the error may only show at the final `flushOut` after the loop has ended. Calling `requestStop` there just arms a timer that never runs, which should be harmless, though I want to confirm nothing reacts to `stopRequested` afterwards. The exit code becomes `kExitFailure` whenever `outputError` is set, and the lost-port branch can still set the same code.

The status-poll warning in the same command only ever fires once. I will also reset `breakReported` when `st.linkBreak` clears, print that the instrument answers again, and so re-arm the warning for a later break.

A test should pipe collect into a reader that closes early. It should check that the process survives, the instrument is stopped, the `-o` file holds every result, the exit status is 2, and exactly one stderr message appears. A unit test of `standardOutputError` against a closed pipe is also worth having. Finally, a break, recover, break sequence should produce the warning, then the recovery line, then the warning again.